When the settings hold saved window places but the Star window was never opened, opening it puts it at the screen's corner. There it can lie over the main window's menu and toolbar. It should open in its usual first place beside the main window, wherever the main window was saved, and never over those controls.

Today restore_layout only works out first places when saved_places fails. When the places are restored but star width is 0, the Star window is never moved, so it stays at the screen's top-left. first_places also always starts from screen.topLeft(), so it cannot place windows relative to a main window sitting somewhere else. I will give first_places a main_at parameter and lift margins and controls out of the else branch. The saved branch can then call it with the saved main position and take only the star place. When the saved main window already sits at the corner, the main window has already been shown and the window manager may have put it somewhere Qt does not know. So I will also tell the QWindow the frame position directly, not rely on move() alone.

The test starts from saved settings with star_x, star_y, star_width, star_height and star_open zeroed. It builds a fresh Rig and triggers the Star window action. It then checks that the star frame does not intersect the main frame's band above frame_area, which is the title, menu and toolbar. Callers of first_places elsewhere, probably its own tests, need the new argument.